The sample detection and remediation scripts that ship next to krvn.exe are never exercised by the test suite. Only krvn.exe itself is run, so a script could report the wrong exit code, miss the threshold summary, or remove the wrong search folders, and no test would catch it. Administrators copy these samples straight into their deployment tooling. The suite should run each script through cmd against a prepared store and check its exit code, its output and which folders remain afterwards. That covers the over-threshold, at-threshold, empty-store and unscannable-store cases for detection, and both a filtered and an unfiltered remediation.

Today the single helper, Krvn, does all the process plumbing. It copies the store text to a temp file, sets up log, report, stdout and stderr files, builds a UTF-8 command line, widens it so UTF-8 arguments survive, then launches the process and collects everything into a Run. It builds the command line itself from ThisProgram's folder plus "krvn.exe", so it can only ever launch krvn.exe. To test the scripts I need that same plumbing with a different program at the front of the command line.

The cleanest step is to pull the folder calculation out into BinFolder and turn the body of Krvn into Start, which takes the program string as given, already quoted, and appends the arguments. Krvn becomes a thin wrapper that quotes BinFolder() + "krvn.exe". All existing tests keep calling Krvn with the same default store, so they should not change. I could instead add a separate script runner and duplicate the setup, but then the temp-file handling and the wide command line would diverge. Passing the program as a prefix string also lets the script case be written as cmd.exe /c followed by the quoted script path. The scripts are probably deployed next to the binary, so BinFolder is the right place to find them. Whether the build copies them there still needs a check.

Quoting under cmd /c is one edge case. The script path is wrapped in quotes and the arguments follow it, and cmd's quote-stripping rules can bite when more than one quoted token appears. The arguments I pass here are bare words such as "2", "c*" or empty, so the line stays simple. An empty argument leaves a trailing space, which the script has to treat as "no filter". That matches the unfiltered remediation case. The glob "c*" must reach the script literally. cmd does not expand wildcards, so that should hold.

For detection, the default store has three search folders, so a threshold of 2 should exit 1 and print "3 search folders, threshold 2". A threshold of 3 should exit 0, since at the threshold is not over it. A store with a profile, a store and a finder but no search folders should exit 0 even at threshold 0. A profile with no store should surface krvn's own failure code 3, which shows the script passes krvn's errors through instead of masking them.

For remediation I check the store file after the run rather than the output, because that is what matters to an administrator. A small helper, FolderIdsLeft, scans for " id=" and collects each value up to the next space or newline, in order. With the filter "c*", only the folder 1213, named "Chef", should go. The two with other names and every non-search-folder id stay. With no filter, 0A0B, 1011 and 1213 all go, leaving 0C0D, 0E0F, AA01 and 1415. Comparing whole ordered vectors pins down both what is removed and that nothing else is touched.

The new test relies on the existing Contains helper and on the default kStore holding exactly those ids in that order. Any later change to kStore would need these expectations updated.